The TCP proxy test helper can "go dark": its listener is swapped for one whose accept queue is full, so new SYNs go unanswered. It builds that full-queue listener inline with raw sockets, and it only binds IPv4 loopback. A new test for host names whose first address is a trap needs that same unanswering listener at an arbitrary address, apart from any proxy. I want that behaviour available for tests to reuse, and the proxy should keep darkening and lightening exactly as it does now, without its own copy of the logic.

Today Darken() holds the relay, stops accepting, and builds its dark listener by hand. It opens an IPv4 socket with SO_REUSEADDR and binds it to the loopback at port_. It listens with a backlog of 0, then opens up to 16 non-blocking filler connections. It keeps each one whose handshake completes within 200 ms. The first filler that does not complete shows the queue is full; that filler is closed and Darken returns. If all 16 connect, it throws. Lighten() closes the fillers and the listener, then listens again and releases the held data. The proxy tracks dark_ as a raw fd plus a fillers_ vector.

The named-server test now wants a trap address that drops the handshake, a "dark" trap, next to a mute one. Copying this socket dance into the test would give a second copy of subtle code. So I'm moving it into a small RAII type, TDarkListener, in tests/support/DarkListener.h. It takes an address string and a port, so callers are not tied to IPv4 loopback. Its destructor closes the fillers and the listener. The proxy then holds a std::unique_ptr<TDarkListener>. Darken builds one on "127.0.0.1" and port_, and Lighten resets it before Listen(). A unique_ptr rather than an optional-like member fits because the test side will probably hold traps type-erased, and the empty pointer doubles as the "not dark" check that `dark_ < 0` did.

Order still matters. The dark listener must be destroyed before Listen() rebinds the same port, and reset() runs first as before. Lighten on a proxy that never darkened must stay a no-op. The new header has to carry over the throws for a failed bind or a queue that never fills. The proxy's existing dark/light tests should still pass unchanged. The named-server test should check that an attach through a dark first address falls through to the next one within the bound.